When the user switches the interface language after opening or saving a wing file, the window title falls back to the bare program caption and the file's name disappears. The title should keep naming the open wing file, in the newly chosen language.

Today translateMainWindow takes the QMainWindow along with the controls. Besides retitling menus, actions and captions, it unconditionally sets the window title to the plain program caption. Opening or saving a wing file sets a richer title: the caption, the wing-file-type label and the path. So any later language change overwrites that title. The translator has no idea whether a file is named, and it should not need to know.

I'll make translateMainWindow deal only with the controls. I'll drop the window parameter, the title call and the QMainWindow include. The title then belongs to MainWindow, which tracks whether a file is named. It should have one place that builds the title, used by open, save, clearing the form and translate. That beats passing file state into the translator and composing the title in two places. The only caller, MainWindow::translate, has to adopt the new signature.

Edge cases: after clearing the form the title must be the caption alone. After a language switch, both the caption and the file-type label must appear in the new language. A test should open or save a file, change the language, and check that the title carries the translated label and the path. It should then clear the form and check that only the caption remains.